On the checkup (physical examination package) search screen, a search that gets no answer leaves the results table showing the load-failed view with its "重新加载" button. Nothing yet pins down what that button does there. It should ask the server again for the same term that failed. Its results should then fill the results table in place of the failure view, and the search history should not come back. Otherwise a user who retries after a network hiccup may see the wrong term searched, or be dropped back to the history.

The search screen, SearchPhysicalExaminationViewController, sends request 102413 with the typed text as packageName. Its results go into tableViewSearchResult, a TableView that can show a load-failed view. The doctor search screen gets the same kind of test, so I want the checkup screen covered in the same way. The promise is that reload repeats the last search rather than reloading something else. Whether the screen's reload path really does this still needs a look. If the test exposes a gap, the controller has to keep the failed term and re-issue it on reloadTapped.

I'll drive everything through the window, as a user would. I pick a hospital, script 102413 to fail, open the screen over home, tap the search bar, type "体检" and press Return. After a flush I assert that the results table shows the failure. Next I clear the script and answer 102413 with two packages, then tap the failure view's reloadButton. Tapping the real button checks the wiring, not just a method. That needs the LoadFailedView header and QPushButton included in the test file.

The test should pin down several things. 102413 goes out exactly twice, which counts the failed search and the retry; that probably means opening the screen does not itself ask 102413. The last request's packageName is still "体检". The results table is visible within the screen, while the history table is not. The failure view is gone, and two rows show. The history check matters most, because a reload that resets the screen could easily bring the history forward even when the data arrives.